The output tests check the written VTU and PVD files by running a Python checker script through a plain `python3` call. That call resolves to whichever interpreter comes first on PATH. On machines where that is not Debian's system Python, the checker can't use VTK's own reader, which Debian's python3-vtk9 package provides. The tests in the output suite and the CLI suite should run the checker the same way, and should prefer the system interpreter so the VTK check runs when it is available.

Right now two tests in this file, and one CLI test elsewhere, each build their own shell string: "python3 " plus VELUNOR_SOURCE_DIR plus the path to check_vtu_pvd.py, then the file arguments. Bare `python3` picks up whatever is first on PATH, for example a virtualenv or a toolchain Python. Debian's python3-vtk9 is installed for /usr/bin/python3, so in that case the checker probably falls back to its plain XML parsing and never does the VTK reader check. The CLI test also quotes the script path and this file does not, so the copies have already drifted apart. I'll add one inline helper, vtu_checker_command(), to the output_test support header. It prints /usr/bin/python3 when that file is executable and otherwise prints `python3`, all inside `$(...)`. std::system runs the command through a shell, so that substitution works. The script path goes in single quotes. Every call site then adds its arguments after a space.

Keeping the fallback to `python3` matters, so platforms with no /usr/bin/python3 still run the checker. The CLI test file has to include the support header. The behaviour to keep is unchanged. The good output from WritesCsvVtuAndCollectionThatAnXmlParserAccepts still exits 0, and the broken cell type in CheckerRejectsABrokenFile still exits nonzero, whichever interpreter the helper picks.